Several conversions come out wrong. Writing a video to a sound-named target such as .m4a or .ogg also writes a picture track, because the container can hold one. Converting a tagged song with a cover loses the title, artist and album tags and the cover. An image-sequence target with a .gif name gets JPEG data inside. The reported output size for image sequences is zero. Sound-named targets should hold sound only unless video is asked for. Tags and cover should carry over, with the request's own tags winning. Numbered .gif files should be real GIFs, and the size should be right.

Today OpenOutput decides on a default video stream only from the container: if the output format has a video codec and is not one where pictures are cover art only (mp3, flac), video is on. That is why an .m4a, which is just MP4, or an .ogg, which could carry Theora, gets a video track from a movie source. The format alone cannot tell the user's intent, but the target's name can. So I want a check on the extension against a short list of sound suffixes, compared without regard to case (hence strcasecmp and strings.h). It should turn the default off unless the request asked for video. I rely on videoAskedFor_ for that, and it still needs a look to confirm it is set from every way of asking. An explicit encoder name or stream copy still forces video, because useVideo ORs those in anyway.

Once there is no moving picture, a cover picture makes sense. The source's attached picture should be copied over, but only into containers that store one: mp3, flac, ipod, mp4 and mov. I also skip it when the user gave stream maps, so I do not override their explicit choice. The copy takes the first usable source stream marked as the attached picture that has a non-empty attached_pic. I copy its codec parameters, clear codec_tag so the new container picks its own, mark the disposition, and copy its metadata. The packet itself has to be written after the header, so the stream, source and file are recorded and a separate WriteCoverArt step runs once all headers are written. That means declaring the new member functions and a coverArt_ list in the class.

Tags are simpler. The first input's container metadata is copied into the output before the request's metadata lines are applied. Because both use plain overwriting, the request's values win over the source's. If there are no inputs, nothing is copied.

For image sequences, av_guess_codec with the image2 writer does not map .gif to GIF, and the files would get its default, JPEG. When the format is image2 and the name ends in .gif, I force AV_CODEC_ID_GIF. Each file stands alone, so the encoder must write full pictures with their own header. I set gifimage to 1 and gifflags to 0, with "don't overwrite" so user-supplied encoder options still win. Colour is also a concern. Unless the user requested a pixel format (requestedPixelFormat_ below zero), I pick PAL8 so each picture gets its own 256 colours. The scaler side keys a per-picture palette off that format. The existing pix_fmts check still runs after this.

The size report also breaks here. image2 writes its own files, so the output context has no pb, and OutputSize returned 0. Mux now adds each packet's size to a bytesMuxed counter on the OutputFile, and OutputSize returns that when there is no pb. It only approximates the sum of the written files, but it is far better than zero.

Tests should pin these down. A movie converted to .m4a or .OGG has audio only, and the same with an explicit video codec keeps video. An mp3 or m4a from a source with a cover keeps one attached picture, and with a stream map it gets none. Source tags survive while a request tag overrides its key. Numbered .gif outputs start with a GIF signature and each decode on its own. The reported size for an image sequence is above zero. The clip generator needs to make sources with a cover and a chosen sample aspect for this.